Text inputs in rendered pages are static today. Whatever the value attribute held when the page was laid out is baked in, and password fields show bullets. Nothing shows a caret, a selection or input-method pre-edit text while the user types. Showing each keystroke means rebuilding and relaying the page. Clicking inside a field cannot place the caret at the character under the pointer.

Text, password, email, tel, number, search and url inputs should show their live editing state without a new layout. That state covers the text, a blinking caret when focused, a highlighted selection, underlined pre-edit text, and horizontal scrolling that keeps the caret in view. A field with no text should show its placeholder. The renderer should also be able to say which character offset a click lands on and where the caret is drawn. Buttons and checkboxes should keep working as they do now.

Right now `create_element` builds a text input's look from attributes once. It takes `value`, turns it into bullets for password using `CodePoints`, or adds a grey span holding the placeholder when the value is empty. That text becomes a child text node. Editing state never reaches the renderer. Any change to what a field shows therefore needs the document serialised and parsed again. The other document-side work stops doing that on every change, so a text child that must change on each keystroke would defeat it.

I'll have `FormControl` paint the whole content of a text field itself in `draw`. It gets its state from a field source: a callback that `RenderContainer` holds and the document installs through the `Renderer`. The control finds its state through the `data-tw-id` attribute (`kRenderIdAttribute`), which it parses with `std::from_chars`. A missing or bad id stays 0, and 0 means the field has no source entry. When the source has no answer, the control falls back to a private `TextField` built from `value`, marked secret for password. The page then still shows the initial value before any editing state exists. The only child left is a zero-width space, so litehtml still gives the line its height. Buttons keep their value as child text, and the zero-width space now exists only for empty buttons. Checkbox and radio painting is unchanged, apart from moving the cairo cast earlier.

`DrawField` does the painting work. It builds a Pango layout of the shown text, or of the placeholder when the shown text is empty and a placeholder exists. It then adjusts `field.scroll` so the caret stays inside the box, and it never leaves empty space on the right while text is hidden on the left. Scroll resets to 0 for the placeholder, which is painted in the same grey as before. The line is centred vertically in the content box. The selection is drawn only when the field is focused and the range is not empty: a clip to the selected span, the highlight colour, then the text again in white. Pre-edit text gets an underline using the font's underline metrics. The caret is a 1-pixel-wide bar, drawn only when the field is focused and `caret_visible` is true. Its box is returned either way and cached in the control, and `FieldCaretBox` exposes it, probably so an input method can be told where the caret is. An unknown font or a null field returns an empty `Box`.

For clicks, `FieldOffsetAt` maps x plus the current scroll to a byte index through `pango_layout_xy_to_index`. When `trailing` says the click fell past a character's middle, it steps forward one character, skipping UTF-8 continuation bytes. That keeps the offset on a character boundary of the shown text. `FieldOffsetAtPoint` wraps this for a laid-out element and returns nullopt for anything that is not a text field. `ShownOffsetAt` measures from `get_placement().x`, while drawing starts at `m_pos` plus the draw origin. I need to check whether those agree when there is padding.

The header needs declarations for `SetFieldSource`, `FieldState`, `DrawField`, the offset functions, `FieldCaretBox` and the `field_source_` member, and it must include the text field header. The document has to install a source that answers only for editable nodes. That source reports focus by comparing the node with the focused node, and passes the document's caret-visibility flag. `CodePoints` is no longer used.

Tests should check the following:
- A password value is painted as secret text.
- The placeholder appears only while the text is empty, and its scroll is 0.
- Typing past the width scrolls so the caret stays visible, and deleting text pulls the scroll back.
- A click just past the middle of a multibyte character lands after it.
- Selection and caret appear only when the field is focused.
- Buttons still show their value text.